The bus search messages are built with fixed 256-byte C buffers and snprintf. Translated catalogue texts, which are Cyrillic UTF-8 and so twice as long in bytes, can be cut off silently, and the arguments are never checked against the format's conversions. These messages should come out whole and type-checked. The translated texts must keep their printf form so the catalogues stay valid.

Right now SearchStoppedText and ReportSecondCentralUnit each snprintf into a char[256] and return or pass that buffer. The second-central-unit text is long Cyrillic, so it is close to that limit even before any translation. Overflow is not a crash, but the user sees a message cut short. Nothing checks that the int arguments match the %d conversions. The rest of the project is moving to fmt, so I use fmt::sprintf here. It takes the same printf-style string, which means the _() catalogue entries keep their %d placeholders and existing translations still match. It also returns a std::string of whatever length is needed and checks the arguments.

I don't switch these strings to fmt::format braces, as nodes.cpp does for its untranslated captions, because that would change the msgids and break the translations. The int{} and static_cast<int> conversions stay, so %d still gets an int. The include changes from cstdio to fmt/printf.h. A test should build a SearchOutcome and check the exact text, including the address and found count. It should also check that a long message comes back complete.